Today the only way to get a fresh database from the ZOKMAG.NEW template, connected and upgraded to the current schema, is GeraBancoSintetico, and it always goes on to fill in the kit and the production. Tests and tools that want an empty database at the current schema have no way to get one. Some also need it with forced writes turned off rather than inherited from the template.

GeraBancoSintetico currently does everything in one body. It creates the folder, removes any old ZOKMAG.GDB, copies ZOKMAG.NEW from the program's directory and sets owner read and write permissions. Then it builds a local TRUX_Data_Module, points it at the folder, connects, calls CriaBanco and runs AtualizaVersaoBanco with an in-memory marker. Only after that does it import the kit and generate production. I'll split the first half into its own entry point, CriaBancoDoModelo. It takes the folder, a caller-owned data module and an escritaForcada flag that defaults to true. The caller owns the module so it can keep using the connection afterwards. GeraBancoSintetico then builds its dm, calls the new entry point and carries on unchanged.

When the flag is false, forced writes have to be switched off with bruto::DefineEscritaForcada on the copied file. That must happen after the copy and permission change but before dm connects, probably because the setting is harder to change once the file is attached. With the default, behaviour stays exactly as the template's. The header comments need updating to say this. A test should check that the database comes out at the current schema with the module connected. It should also check that forced writes are off only when asked for.